When Vantor is installed as <prefix>/bin/Vantor, it still reads its language files and help pages from beside the executable, and it writes setting.ini and default.ini there too. An installed program usually cannot write to that folder. The installed program should read its shipped files from the system share location and keep its settings in the user's config folder. Build-folder and copied-folder runs should keep working as they do today.

Today every path is built from paths::program_folder(): settings_file, prepare(), ReadCardLinkSettings reading default.ini, MainWindow::helpDocument, and choose_language scanning program_folder/"Language". That is fine for a build folder or the Windows layout. A packaged install, though, puts read-only data under <prefix>/share/vantor/, and the bin folder is probably not writable. I'll split the single folder into two: a shared data folder for the files we ship and a settings folder for the files we write. Both fall back to the program folder unless the executable sits in a "bin" folder and the sibling share/vantor/ exists. Settings then go to $XDG_CONFIG_HOME/vantor/, created on demand, which matches the existing XDG data folder. set_program_folder() must force both folders to that one folder so tests stay isolated.

The language search must look in the user's own Language folder first and then the shared one. The shared folder is skipped when it is empty or equal to the program folder, so nothing is scanned twice. Default files are still written only into the writable folder. Each directory scan needs its error code cleared before it starts. Tests should pin down that installed_data_folder finds share/vantor only for a real bin/ layout and otherwise returns nothing. They should also check that a language file found only in the shared folder is chosen, and that the user's copy wins over the shared one.